The stitch order mode is awkward to work with. Its right-click menu gives no quick way to leave the mode, and no way to jump straight to setting where a region or outline starts. Outside the mode, a region or outline cannot be sent to its start-jump setting from the menu either. On the Set Jumps page, a region's entry and exit diamonds can only be moved by clicking on the path. Users want "End Stitch Order Mode", "Set Region Start Jump Stitch" and "Set Outline Start Jump Stitch" menu items. They also want to drag the diamonds along the path, see a hint when hovering over one, and open the Stitch Ordering options page directly.

Today the controller's order-mode code does three things. It starts the mode and shows its pages. It handles clicks on those pages. It draws the overlay: jump links, via markers, and for the current region its nodes plus the entry and exit diamonds at EntryX/EntryY and ExitX/ExitY. It also draws a connector from each element's end to the next one's start, using a fixed 2-pixel pen and a 1-pixel pen for CONNECTOR_OTHER. The code has no notion of a context menu for the mode and no drag state for the diamonds. The only way to move an entry or exit is SetJumpAt, which places the point where the user clicks on the path.

I'll add the menu side first. OrderMenuAt always offers "End Stitch Order Mode". When the pointer is over something the running mode orders, it also offers the jump-start item. An outline that belongs to a jump chain is usually not itself an element of the mode, so I resolve it through JumpChain to whichever chain member IndexOf finds. AddJumpStartItem is kept separate so other menus can reuse it. The region item is always shown but disabled when the region has no group or stitch type ST_NONE. The outline item appears only when the outline can carry links: it must pass CanJump and be either running or have Outlines, which excludes column rails.

RunOrderContextCommand mirrors the same checks, because the target may have changed between opening the menu and choosing the item. If the target is no longer in Sew, or no longer qualifies, the command is consumed and does nothing.

The command then works differently inside and outside the mode. Inside the mode, the cursor moves to the element. For a region, the Set Jumps page opens. For an outline, the page is set, the outline under the pointer becomes current and the OutlineJump mode is entered, because the chain's start belongs to that particular outline. Outside the mode, a region starts the order mode on its group with the cursor on it. An outline enters OutlineJump instead. If it has no Jumps yet, jumpMode_->Click(curve, -1) starts a link from it right away and the prompt is updated. I'm also adding ShowOrderOptions, which starts the mode on the Edit page when it isn't running before the host shows the options.

For the diamonds, I'll let TOrderMode own the drag (DiamondAt, Begin/Drag/EndDiamondDrag, StoreJump). The controller only needs a new TDrag::Diamond, the size-all cursor, and hit testing with a tolerance of max(2, NearMargin). Reusing SetJumpAt's alternating entry/exit choice would be wrong for a drag, because the pressed diamond already says which end is meant. While dragging, DrawOrder draws that diamond at DragPoint instead of the stored point. A press followed by a release in place leaves Node at -1, so nothing is stored and no undo step is made. The drag state has to reset on Start and CurrentChanged. When hovering off a diamond, the page's own " Left Click on A Node To Set Jump Start Position !" prompt stays, since clicking the path still works.

The connectors come out of DrawOrder, to be drawn with the display options. I still need to check that the display-options drawing (OrderDrawing) really draws them, so they don't just vanish. The mouse dispatch, the menu dispatch and the header also need the new entries.

Tests should pin down the following:
- the menu items for a region element, a chain outline, a column rail, and an ungrouped region (shown disabled);
- a command on a deleted target being consumed without effect;
- a region command outside the mode landing on Set Jumps with the right cursor;
- a drag released in place leaving no undo step;
- a moved drag storing exactly one "Set Jumps" step with the nearest node and percent.